The UTF-8 helpers can only check whether text is valid. Code that has to read one code point out of already-checked text, or write one out, has no shared routine and must do the bit work itself. Provide single-code-point encoding and decoding next to the validator, and drop validator surface nobody should rely on.

Today the header offers `Utf8Validator`, fed chunk by chunk, with `finish()` and `valid()`, plus `is_valid_utf8`. Nothing turns bytes into a code point or a code point into bytes. The ASCII STL reader now allows white space after "solid" that takes up to three bytes. That probably means multi-byte white space is coming, and recognising or producing it needs real decoding and encoding. I'll add an encoder that appends one to four bytes to a `std::string`, which needs `<string>`. I'll also add a decoder that reads at a position and moves `at` past the sequence. The decoder assumes valid input: callers validate first with the validator, so repeating the overlong and range checks there would only cost time. The encoder accepts anything up to U+10FFFF and encodes surrogates like any other code point. Callers that must not produce them replace them first, and that contract goes in the comment.

I'm removing `valid()` because `finish()` already gives the answer that matters at the end of a stream. I still need to search the project for callers of `valid()` before dropping it. Tests should round-trip the length boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `at` advances by exactly the sequence length, and that a surrogate encodes to three bytes.